Today the app has no way to see what is on a channel. Playlists can come with programme guide data, but the browser offers nowhere to manage guide sources and nowhere to list a channel's programmes. Hovering the status line while watching shows nothing about the current or next show. Wanted: menu entries for guide sources and for the current channel's programme, with Ctrl+G opening the programme list, and a Now/Next tooltip on the status line.

The channel browser holds the playlist tree, and the tree probably already owns the guide service. Choosing a channel from the tree just forwards channelChosen with a plain Channel, so by the time the main dialog plays it, the playlist channel's id is gone. Matching a guide by name alone is weaker than matching the exact playlist entry. So I route both the tree's signal and ID_PLAY_SELECTED through a private EmitPlaylistChoice. It records the chosen channel's address and the tree's SelectedChannelId before emitting. GuideChannelFor then uses that id only when the channel asked about has the same address, and otherwise falls back to the name. A channel with an empty address has no guide at all. This keeps Channel itself unchanged instead of adding a guide id field to it.

The browser becomes the one place for the guide windows. Guides() returns null when there is no library. ShowGuideSources and ShowProgramme create their windows lazily, parented to the owner when there is one so they sit above it, and raise them when reused. NowNextFor returns an empty string without data. The main dialog adds the commands, the Ctrl+G shortcut, the menu texts, and a status-line tooltip that is refreshed on every ToolTip event so it follows the clock. The language refresh must retranslate the sources dialog. Tests should check that a name-matched channel with the same name but a different address does not reuse the stale playlist id, and that an empty channel opens the programme window with no name.